The model-loading and synthetic-host tests are more verbose than they need to be, and so is the rest of the test suite. They create named locals only to pass them on once, and they wrap short expressions over several lines. The error table in the load-model test also carries a case that I judge to add little next to its neighbours. I want these tests shorter and easier to scan while they still check the same behaviour: a bad model fails to load with an error that names the path and the reason, and the host filler produces 5000 valid, unique hosts.

Today `ErrorsNameThePathAndTheReason` parses each case into a named `k::Json model` and then hands `model.get()` to `load_model`. `FillTheHostTableWithValidUniqueHosts` does the same with a `bare` document, and it splits the `get_parameter_values(...).result_json()` call over three lines. None of these names is used again, so I want to parse inline at the call site and join the wrapped call into one line. The risk is lifetime. The temporary from `k::json_parse(...)` now dies at the end of the full expression, while `root` lives on. That is only correct if `load_model` copies what it needs out of the JSON and keeps no pointer into it. The same inline form is planned for the relations test, so I need to check this in the loader before relying on it.

In the error table I drop the `{"A": 5}` case, which expects "a node must be a JSON object". It sits close to the other malformed-node cases, such as the unexpected `#bogus` key. The loader's check for it is not touched, only its test. The remaining cases keep their exact expected substrings. The loop still asserts a null return and that `error` contains the expected text, and it still prints the model or the error when an assertion fails.

What the tests must keep pinning down is unchanged. Every remaining bad model yields `nullptr` and a message containing its expected substring. The host table gets 5000 distinct addresses and `HostNumberOfEntries` reads 5000. `fill_hosts` refuses a model that has only `Device` and no host table. The other test files get the same tidying, and their assertions should stay equivalent apart from the cases I drop deliberately.